When the database server is started as root and then switches to its own service account, the launcher no longer recognizes it as the run's server. A stop check or crash recovery compares the process's owner with the one recorded at start. The server then counts as not running, or as some other process, and is left alone. The data folder lent to that account is also never given back to its owner, even after a restart. The server must be recognized under either account, and the lent folder must be returned once the server is gone.

Today a recorded process counts as the run's one only when IsRecordedProcess matches its id, start time, executable and owner. Both MachineActions' RecordedDatabaseServer::ServerRuns and recovery's StopDatabaseServer rely on that check. A MariaDB-style server recorded as owner "0" that drops to account "33" fails the owner comparison. In MachineActions, ServerRuns then reports false. In recovery, the process is logged as "not that run's database server, left alone" and WasGone is returned, so a server that still holds the data folder is never stopped. The undo machinery also has no call for returning a lent data folder, so the loan stays open forever.

I keep IsRecordedProcess strict, because the launcher and web server checks use it too. Next to it I add a database-specific check. It accepts the recorded start owner first. Only when the record carries the account the server switched to does it retry with that account as the owner, and id, start time and executable must still match. I prefer this to loosening the owner rule or skipping it for the database server, because a process of the same facts under any other account must still be refused. With no account recorded, only the start owner counts, so older records behave as before. Both call sites in this file switch to the new check.

For the folder, UndoActions gains a give-back call that returns Given, LeftAlone or Failed. MachineActions forwards it to the handover code in database_handover.h. The recovery wrapper passes it straight through without the Provable and boot-time checks it puts on processes. The folder proves itself by device, inode and owner, so a loan recorded before a reboot can still be returned. LeftAlone covers a folder that is gone or replaced under the same name. Failed keeps the loan on record for the next start. Elsewhere the ordered undo steps need a "database folder" step right after "database server". It should run only once the server is gone, and the test doubles need the new override.

Tests should pin down four cases of the new check: still the start owner, switched to the recorded account, another account (refused), and no account recorded with the process under "33" (refused). The undo order must place the give-back between the database server and the additional files. A further test should show the loan is dropped from the record only after the server is gone and the give-back succeeded. While the server still runs, or when the give-back fails, the loan must stay on record.